When a match is run on measured data, the only true Bode-Fano bound shown comes from the lumped model. The data gets an "estimate (not a bound)", and that estimate is taken over every sample in the file, not only the band being matched. If the model does not fit the data well, designed networks can come out better than the stated bound, and nothing says so. I want one bound per match. With data, it should come from a section that fits the data inside the band. The table should say which section that is, how well it fits, and whether any network beats the bound. Each network row should also show its gap to the bound as return loss, so the gap reads in the units people use.

Today `match_limits` runs two separate paths. If a model exists, it calls `match::model_bound` over the band. If data exists, it builds a load with `band_load(*subject.data, 0, HUGE_VAL)`, which takes every sample, and passes it to `match::data_estimate`. `match_table_text` then prints the model bound with ">=" wording and the estimate with "~" wording, using the local `limit_text` helper. So for measured data the figure labelled as the bound can belong to a model that misses the data in the band. The data-derived figure is also computed off-band and labelled as not a bound. Neither line matches the load the networks are actually designed against, which is `band_load(..., band.fl_ghz, band.fh_ghz)` in `match_setup`.

I'm changing the rule so that measured data decides the bound. With data, I build the same in-band load the designer uses. I call `match::data_bound` with the source impedance and the optional model, so the model's section is one candidate among the fitted ones. I keep the tightest result: its `limit` becomes the bound and its `section` is recorded. Without data I fall back to the model bound, and only when that bound exists do I attach `match::model_section` for it. I also considered keeping the estimate alongside the bound, but two competing figures are exactly what confuses readers, so `estimate` goes from `MatchLimits`, `MatchSetup` and `MatchReport`. All three carry the section instead. The setup and report also record `from_data`, so the text can say whether the bound was fitted to data or comes from the model.

Even a bound fitted to data is only as good as the fit. A designed network with a worst |Gamma| below it means the section misses the data, and readers should see that. After the networks are designed I set `report.bound_beaten = beaten(report.networks, report.bound)`. The printing moves into a shared `bound_line`, which takes the bound, section, beaten flag, origin and the name used for Gamma. That way the calculator text and the panel can word it the same way, and the old `limit_text` helper is no longer needed.

For the rows, the existing gap is in gain dB, which reads as tiny numbers near a good match. I add a "gap RL dB" column computed as `bound->rl_db - design.figures.worst_rl_db`. A positive value is return loss a flat match at the bound would still gain. When there is no bound the column shows "-". Non-finite values also print "-" through `people`. The header line has to gain the column with matching width.

Edge cases. With data but no section that fits, `data_bound` returns nothing, so bound and section stay empty. In that case `bound_line` has to print a "none" line and `beaten` must return false. With only a model whose bound is empty, no section is attached. A network exactly at the bound should probably not count as beating it, and that depends on how `beaten` compares. The JSON front end needs the same treatment. It should drop "estimate", nest the section and the beaten flag under "bound", and add per-network gap values in Gamma and return loss. Its duplicate `people` helper can go.

Tests should pin down several things. The bound from data depends only on samples inside the band. The model is used when there is no data. The section is reported together with the bound. `bound_beaten` becomes true when a network's worst |Gamma| falls below the bound. The new column equals the bound's return loss minus the network's, and it is "-" without a bound.